Each operator's spelling is written out in several places. The lexer's operator table, the AST dump printer's switch over binary operators, its inline choice of words for unary operators, and the operator-name helpers each list the operators on their own. Adding or renaming an operator means editing all of them in step, and they can quietly drift apart. I want each operator's source spelling and dump spelling defined once and used everywhere. The dump output must stay exactly as it is today, including the one-word forms `not-in` and `is-not`.

The printer has its own `binop_symbol`, a switch over all of `BinOp` that returns a string and falls back to "?". The `BinaryOp` and `AugAssign` dump cases use it. The `Unary` case picks "neg", "not" or "~" with a nested conditional. The lexer has a hand-written array of 44 entries that repeats the twelve augmented-assignment spellings. The names file has its own lists for `binop_name` and `unaryop_name`. None of these lists is checked against the others, so a new operator can be spelled one way in the lexer and another way in the dump without anything noticing.

I plan to move the operator enums and a per-operator spelling table into a shared operators header that the AST header includes. The table holds both the source symbol and the dump word for each operator. Then the printer looks up `kBinOpSpellings[static_cast<size_t>(op)].dump` and `kUnaryOpSpellings[...].dump` instead of keeping its own copies. The lexer now calls a shared `binop_symbol`, so the printer's local function of that name has to go. Otherwise the name collides, and the name would mean the wrong thing. In the printer I will call the helper `binop_dump`, because dumps use one word per operator (`not-in`, `is-not`), while the source forms may be spelled differently. I could keep the switch and just fix its strings, but that keeps the duplication that causes the problem. `Box` and the overload helper are general utilities and do not belong to the AST, so I am moving them under support/ at the same time. That means the printer's include of the overload header changes.

Indexing the table by the enum value depends on the table being in enum order and having one entry per value. The old switch returned "?" for a value outside the enum, but the lookup does no bounds check, so the table definition should pin its size to the enum count. The unary dump words must still come out as "neg", "not" and "~". The `chain` flag still adds "*" after the operator word, and augmented assignment still prints the word followed by "=".

Other code that used the old names helpers or the Box header probably needs its includes updated, and I still need to check every caller. A test should dump one expression for every binary and unary operator, plus one augmented assignment for each of the twelve, and compare the text with today's output. It should also check that chained comparisons keep the "*" marker, and that the lexer still matches the longest operator first, for example `**=` before `**`.